The leftover finder, which looks for backup and temporary files that an interrupted save leaves behind, does its own path handling. It splits the resolved target into folder and last component, joins folder and entry names, and takes the folder part of the name the user typed, all by hand with `rfind('/')` and a private join helper. The project should split and join paths in one place. That keeps edge cases such as root, bare names and trailing slashes consistent everywhere. The results of the leftover search must stay exactly as they are today.

`FindLeftovers` resolves links in `name` to get `target`. It then cuts `target` at its last slash. The base is everything after that slash, or the whole string when there is none. The parent is "." when there is no slash, "/" when the slash is first, and otherwise the prefix before it. It passes the parent to `realpath` and builds `file` with the local `Under`, which adds a slash only when the folder does not already end in one. For the "beside the file" entries, it computes `by_name` as the part of `name` up to and including its last slash, or empty. It prepends that to each entry when the route holds no link. `Under` also joins the state folder with its entries.

This is the same folder/last-part/join logic that shared path helpers should own. I'll replace the slicing with `LastPart`, `FolderOf` and `JoinPath` from core/path.h and delete `Under`. For the parent I'll keep the "." fallback at the `realpath` call, used when the folder part is empty. `FolderOf` then serves both as a realpath argument and as a prefix glued straight onto an entry, so I need `FolderOf` to keep the trailing slash, giving "dir/" and "/" rather than "dir". I'll confirm that in core/path.h before relying on it. Without the slash, the relative names would come out as "direntry". Passing `name` straight to `ThroughLink` drops the `string_view` copy; that should be fine if it takes a view.

The edge cases need care. A target ending in "/" must give an empty last part so the folder early-return still fires. "/a" must give parent "/" and not an empty string, or the empty-folder "." fallback would kick in wrongly. A bare "a" must give an empty folder, so realpath gets "." and `by_name` stays empty. `JoinPath("/", x)` must not double the slash.

Tests should cover names given as a bare file, as "dir/file", as "/file" in the root, and through a symlinked folder, where the absolute path must win. They should also cover a trailing-slash name returning nothing. Each case should check both the absolute paths and the displayed names of the backups and temp files found. The shell-spawning code moving its `waitpid` loop onto `RetryOnEintr` is the same cleanup in spirit, but it is unrelated to this file.